Adding files to the job queue reads each file on the main thread to learn its type. Dropping a large folder or a long list therefore freezes the interface until every file has been looked at. Folders also have to be expanded in full before anything appears. Files and folders should be taken in without blocking the event loop. Jobs should show up in the list progressively, in the order given, and processing should start as soon as the first ones exist. The queue also needs a clean way to stop. Quitting or destroying the queue while work is under way must not leave half-done replacements or stray working files behind.

Today `makeJob` is a member that builds an `OptimizationJob` by inspecting the file with `QFileInfo` and reading it to learn its type. `addFile` and `addFiles` call it synchronously on the queue's thread, append to `jobs_`, emit `jobAdded` and start processing. The destructor is defaulted. Nothing makes it wait for running pipelines, even though those coroutines refer back to the queue. That is the blocking cost and the lifetime hazard in one place.

I'll move the reading off-thread. `makeJob` becomes static, does the blocking work through a `jobFor` helper, and moves the new job to a `home` thread so it lives where the queue does. A single `intake` coroutine serves `addFile`, `addFiles` and a new `addItems` that also walks folders. The walk uses the new visitor overload of `ImageFileCollector::collectImageURLs`, so files arrive as they are found rather than after the whole tree is listed. Found jobs are batched and posted back with a queued invocation to `appendJobs`, which appends and emits. Only one intake runs at a time; the others wait on `intakeEnded_`. That is what keeps jobs in the order their files were given across separate drops. I prefer this over parallel per-file tasks, which would reorder jobs.

The edge cases are the interesting part. A cancel while an intake is still posting groups should not restart processing from the remaining groups. So each intake records `cancellations_` at its start, and `appendJobs` compares against it. The rest of a drop then joins the list without starting a batch. `waitUntilIdle` must now also wait for pending intakes, since `addFiles` no longer finishes synchronously. `shutdown` requests stop through `intakeStop_`, cancels the batch and waits until every started job has finished or undone its replacement and removed its working files. `shutDown_` then prevents any later batch. The destructor calls `shutdown` through `QCoro::waitFor` when batches or intakes are alive, but only if a `QCoreApplication` exists to run the loop. The `.cpp` needs QtConcurrent, QCoroFuture and the working-files headers.

Tests that called `addFiles` and then acted immediately now need to wait for the jobs to appear first. I also want tests showing that jobs keep their given order and that a cancel during intake does not start a new batch. Shutdown should leave no hidden working files in the output folder. A worker factory that throws should fail only its own job. The event loop should stay responsive while a large folder is taken in.